Nodes in the catalogue's category tree cannot be rearranged by dragging. The only way to move an entry into another category, or to duplicate it, is through menus. Users want to drag a node from the tree, or a row from the entry list, onto a row of the tree. A plain drop should move the node and a drop with Ctrl held should copy it. Each drop should be one undo step. A drag from another running copy of the program must never be mistaken for a local node. Categories that are never saved must not accept drops.

Today the tree model supports editing through setData and flags. It tells listeners about deletions and changes through its signals, and it records shape changes through m_recorder and m_steps. It offers nothing for drag and drop. The list model, the category view and the folders panel all need a single source of drag data. They also need a single rule for where a dropped node lands, and the tree model is the natural owner of both.

The obvious approach is to serialize a node's address or path into the MIME data. That is fragile. Another process could produce a payload that looks identical, and the node could be deleted while the drag is under way. Instead, the drag data carries only the process id and a drag counter. The model keeps the node itself in a mutable NodeRef, which is cleared when the node goes. draggedNode checks both values and returns null for a foreign drag or a stale one. A custom MIME type, application/x-quillmere-nodes, keeps these drags separate from file drags. nodeMimeData is public so the list model can hand out the same data for its rows. The list model delegates mimeTypes and supportedDragActions to the tree as well.

A drop always targets a row, so parent is the row, and row and column are -1. The placement rule lives in dropPlace. A drop onto a category makes the node that category's first child. A drop onto the first node makes it the last top-level node. A drop onto an entry puts the node just before that entry. The model has no notion of which categories are unsaved, so it takes a refusal callback through setDropRefusal. canDropMimeData has to reject drops into the node's own subtree, any refused parent, and foreign data. A copy duplicates the record and picture but not the children. Both the move and the copy must be recorded as one undo step. The model then emits nodeDropped so the view can select the result.

Tests should cover several cases. A drag whose process id does not match must be rejected. A drag whose node was deleted mid-drag must be rejected. A drag with an older drag number must be ignored. A drop onto the node's own descendant must be refused. The three dropPlace cases need checking. A copy must carry no children. Undoing a move or a copy must restore the tree in one step.